The offline OCR-and-tag command is only tested against fakes, so nothing checks that a real page actually goes through the real text recogniser. I want a test that renders a simple scanned-looking page containing two lines of text and runs the command end to end. It should confirm that Tesseract 5 is reported as the engine, that both lines are recognised correctly and in order, and that the line count and detected language in the result are right.

The OcrCommandTest fixture already drives run_offline_ocr_and_tag with a fake engine bridge. inspect_replies scripts what the inspection step returns, and engine_->last("ocrTag") captures the params the command sends onward. The existing cases cover staleness and undo/redo cursor bookkeeping. None of them proves that the recognition step produces the right text from real pixels, so I want one case that relies on the recogniser actually reading the page.

I plan to build the PDF in-memory with the testpdf helpers from the pdfium_renderer pdf_writer header, which means adding that include. The page is 612 by 200 and uses large 28pt text with two Tj runs, "Invoice 12345" and "Total amount due", spaced apart with a Td so the recogniser sees two distinct lines. I'll script the inspection reply to report no struct tree, one page, and page 1 as scanned, so the command sends that page through OCR. I'll pass "en-US" as the language hint.

The test needs to pin down several things. The ocrEngine string should start with "Tesseract 5", checked as a prefix with rfind so minor version changes don't break it. The ocrTag params should contain exactly one page, and its lines should come back in reading order with the exact text. totalLines should be 2, and detectedLanguage should echo en-US. Exact text matching is strict, but the fonts are large and the strings are simple, so it should be reliable. If digits or spacing ever get misread, the failure message shows the texts, which will make it easy to tell what went wrong.